The main window's preview area is still an empty placeholder, and the menu bar offers only a File menu with Quit. Users cannot see the live preview or reach the app's commands, such as white-balance picking, from the menus. The window should show the real preview and carry a complete menu bar, while keeping Quit and its Ctrl+Q shortcut working.

Right now the main window builds preview_ as a PanePlaceholder with a dark background role, and buildMenus makes a single File menu whose only item is Quit. I am replacing the placeholder with a PreviewPane. It is built from the model and the preview part of the model calls, and it keeps the same minimum size. The dark background role goes away because the pane now paints its own content. In the header, the member type changes to PreviewPane, with a forward declaration next to the others.

For the menus, I don't want MainWindow to grow a large block of menu code. So I create a MenuCommands object that fills the menu bar from the model and calls. Quit becomes a free-standing QAction that keeps its shortcut, QuitRole and close connection, and I hand it to MenuCommands so it decides where Quit goes. The window keeps ownership of the MenuCommands pointer and exposes it through menus(), so tests can reach the commands directly. menuAction lookups probably need checking against the new menu titles. A test should confirm that Quit still closes the window, that the preview pane really sits in the layout, and that the menu items trigger their model calls.